Every module's start-up counter has the same name, gModuleStarts, inside an anonymous namespace. This probably breaks builds that merge several source files into one translation unit, and the counters are hard to tell apart when debugging. Each counter needs a name unique to its module. Start-up and shutdown behaviour must stay exactly as it is.

Today this module keeps a TnxUseCount called gModuleStarts in an anonymous namespace. nxseRecordEngineVariableVersionedInitialize wraps it in a TnxCountedStart and registers TnxVariableVersionedRecordEngine under "VariableVersioned" only on the first start. The Finalize function unregisters only when nxUseCountLeave reports the last leave. The timeout handling, stream, blob, block heap, indices, compression and temporary storage modules all use the same pattern with the same counter name. Internal linkage keeps these counters apart in ordinary builds. If several of these files are compiled together as one unit, the anonymous namespaces probably merge and the counter is redefined. Debugger symbols are also ambiguous.

I could put each counter in its own named namespace, or move it into a function-local static. A function-local static doesn't fit, because Initialize and Finalize both need the same counter. The smallest change is a per-module prefix on the name. Here that gives gRecordEngineVariableVersionedModuleStarts, and the same scheme applies in each sibling module. Every module with this pattern needs the rename, including ones I haven't checked yet. The counting logic stays untouched. A test should check two things. A combined build of these modules compiles. Repeated initialise and finalise calls still register once and unregister only on the final finalise.